A finger drag does not land where the same mouse drag lands. While the press is held back inside the slop, the finger's small early moves are dropped. After the left press, the first move posted is already well past the origin, whereas a mouse would have posted its first small step. A control selected by the press and dragged from the next move therefore ends up offset. Finger drags should match mouse drags.

In the Waiting state, Move returns early until Travelled reports the slop is crossed. At that point it posts a left MouseDown at FOrigin and then a move to the current point. Every intermediate position is discarded. Some dragging (the designer's Label1 drag, probably) starts its offset from the first move after the press, the one that selects the control. With a mouse that move is a short step near the origin. With a finger it is a jump of at least the slop, so the drag begins from a different place and the result differs.

I will remember the first position during Waiting that differs from the origin, in a new optional member that Down resets. When the slop is crossed, I post the press and then that remembered move, but only if it differs from the current point. Then I fall through to the usual move and update FLast. Replaying every held-back move would also work, but only the first one matters for where the drag begins, and one point is cheaper.

If the very first move crosses the slop, the point remembered is the current one, so it is not posted again and the output is unchanged. A move back onto the origin is not recorded. The existing slop test changes to include move@19,0. A new case should check that only the first held-back move goes out. The integration test needs steps small enough that the first step stays within the slop, and the header comment and state table should describe the new behaviour.